The renderer source still mixes French and English in its internal names. The vertex-layout offset constants for facet material colours, the wireframe facet colour and the mesh line colour use French words, and so does one render-pass enumerator. This makes the drawing code harder to read for anyone who doesn't read French, and it clashes with the English names used elsewhere. These private names should become English, like the similar cleanups of local names going on across the project. Nothing about rendering may change: the same attributes must read the same byte offsets and every pass must draw exactly as before.

The colour shader program file defines a set of file-local constants that describe where each attribute sits inside the interleaved vertex record. The position is at 0, the normal at 12, the mesh type at 24 and the layout offset at 28. The French-named group is the facet ambient at 32, diffuse at 48, specular at 64, shininess at 80, the wireframe facet colour at 136 and the mesh colour at 152, followed by the plain colour at 168. `floatAttribute` consumes these offsets in `DrawFacettes`, `DrawMailles`, `DrawFacettesFilaires`, `RunPrePass`, `PreDrawTextures`, `DrawTextures`, `DrawTexturesDebug` and `DrawRenderToTextureDebug`. The private `Pass` enum in the class header has an enumerator `FacettesFilaires`, which `RunPrePass` switches on and `PreDrawFacettesFilaires` passes in.

Nothing here is broken. The need is readability. "Facette", "Maille" and "Filaire" make a reader translate before they can tell which colour slot an attribute index is bound to. I will rename them to `kFacetAmbient`, `kFacetDiffuse`, `kFacetSpecular`, `kFacetShininess`, `kWireFacetColor` and `kMeshColor`, and rename the enumerator to `WireframeFacets`. The numeric values stay exactly as they are. Only the spellings change, so each `floatAttribute` call keeps its location, component count and offset.

I am keeping the scope narrow on purpose. The code also offers much larger targets: the method names `DrawFacettes`, `DrawMailles` and `PreDrawFacettesFilaires`, the members `f_facetteIndexBufferObject`, `f_mailleVertexArrayObject` and `f_facetteFilaireShaderProgram`, and the enumerators `Facettes`, `Mailles` and `Normales`. Methods and members are part of the class interface and are probably called from other translation units, so renaming them would spread across the project and deserves its own change. The constants are file-local and `Pass` is private, so renaming them touches only this file and its header. That fits the other small renames going on, such as `res` to `result`, `debut` to `from`, and `NombreAllocationsBench` to `BenchAllocationCount`. As a result `Pass` ends up mixing two English enumerators with three French ones. I accept that for now rather than widening the change.

The one coupling to watch is the enum. The declaration lives in the header and the uses live here, so both must change together or the build fails. Because `Pass` is private, any other reference to `Pass::FacettesFilaires` would have to be inside this class. I still want to grep the project for the old spelling, and for the old constant names, in case a shader helper or test reuses them. The `colourOffset` local keeps its British spelling. It is already English, so I leave it alone.

There are also edge cases in the switch. In `RunPrePass`, `colourOffset` defaults to the facet ambient offset, the mesh case overrides it with the mesh colour, and the wireframe case overrides it with the wireframe colour. I need each renamed constant to land in the same branch it occupied before, especially in the wireframe case, where the program, uniform block index and VAO are also swapped. The texture paths read the ambient slot at attribute 2 and the other material slots at attributes 3 to 5. Those mappings must stay intact, since a swapped name there would compile cleanly and silently change colours.

Since the change is purely lexical, the main checks are that everything compiles and that no old name survives. A useful test would assert that the offset constants keep their values of 32, 48, 64, 80, 136 and 152 relative to the vertex stride. If a rendering snapshot or pixel comparison test exists for the facet, mesh, wireframe and texture passes, it should produce identical output before and after the rename.